When a single group, or everything except the teeth, is exported over the document's own file, the document still reports itself clean. Closing it then passes without a prompt, and the sections that are no longer on disk are silently lost. Such an export should leave the document dirty.

Today exportWithoutTeeth and exportGroup are const. They only call write with a tag filter and never touch the dirty state. That is fine when the target is some other file. But if the user picks the document's own m_fileName, that file now holds only part of the document. updateDirty still compares m_version with m_savedVersion and checks the groups' isModified, so it reports clean. Accepting the groups or resetting versions would be wrong, because nothing about the full content was saved. What I need is a separate record that the own file was overwritten with a part. I'll keep a flag that updateDirty ORs in. load and save clear it.

Both exports can share one templated helper. It writes first and returns early on failure. It then checks whether any existing group is excluded by the filter, since exporting groups that together cover all of them is effectively a full write. Finally it compares canonical paths, so a differently spelled path to the same file still counts, and it skips documents with an empty m_fileName. The methods stop being const, so the header declarations and their comment have to change. A test should export one group over the clean document's own file and check that isDirty turns true.